When `trevik-inspect` is handed a DICOM file, it should report the same gating quality control as it does for the projection file that object came from. Today the beats the gating accepted and rejected are not read from DICOM. A gated study that rejected many beats should warn, as its projection file does.

The attribute table lists every DICOM attribute the reader knows. Each entry has a Nm name, its tag, VR, display name, the record field it maps to, whether it is read or written, and whether it sits at the top level or nested. Intervals Acquired and Intervals Rejected are missing, so the inspect command has no name for them. Its listing of the attributes the reader used cannot include them either. I add two IS entries, marked as read-only and nested, with their use given as quality control. They go with the matching Nm enumerators, placed after CountsAccumulated. The table order probably has to follow the enum order, so the two must sit in the same place in both.

Cameras disagree on where they put these counts. Some use the Gated Information Sequence's Data Information Sequence, others the top level. The inspect code will look in the nested item first and then in the dataset. The table entry only names and documents the attributes. A test should export a phantom with dropped beats and check that the DICOM warnings and figures match those of its projection file. Another phantom without dropped beats should give the same match without the warning.